The today view's entry list is slow to appear when there are many days of entries. Every day group and every row is built and styled up front, even far below what the user can see. Opening the view, or re-rendering it, then stalls. The list should come up fast however long it is. Scrolling and keyboard navigation must still reach every entry. Tab order should follow the order in which rows are shown.

Right now each EntryRow creates a Dot widget and a holder widget around the continue button. Its labels get marked through helpers that repolish the style on every property change. DayGroupWidget::apply also builds every row of its day. With a long history, that is a lot of widgets and a lot of repolishing before anything shows. My plan is to build only the day groups that the viewport reaches, plus a margin. Those groups need height estimates that exist before any layout happens. So EntryRow gets a fixed kHeight, and DayGroupWidget exposes estimated_head_height(with_bar) and head_height(), backed by a head_ member. The row paints its own dot in the left margin instead of using a Dot child, which trims widgets per row.

apply now returns whether rows were added, removed or reordered. The page can then tell when the focus chain needs repairing. Rows created later join the chain at its end, so the groups need chain_focus, first_focus and last_focus to relink them in shown order. EntryRow publishes edit_area() and continue_button() for that purpose. Two edge cases need care: tabbing onto the spacer for the unbuilt days in either direction, and scrolling past what is built. A test should check that tab order matches visual order after more days are built. It should also check that Backtab lands on the last focusable widget of the last group.